The clipping count in the level meter and in the summary misses half of the clipping from 16-bit sources, which is what most sound servers deliver. A sample only counts as clipped at magnitude 1.0. A 16-bit source pinned at -32768 reaches that, but one pinned at +32767 arrives as 0.99997 and is never counted. The count should treat both rails of a 16-bit source as clipped, and sources of higher resolution should clip at their rails the same way.

Right now filter_one, the SSE path in filter_blocks and measure_levels all count a sample as clipped when its magnitude is at least 1.0F. After scaling by one_over_2_pow_31, a 16-bit +32767 shifted into the top bits comes out as 32767/32768. So a clipped sine or square from a 16-bit device only counts its negative peaks. I want one threshold, declared once in the header beside loudest_dropped_raw, equal to 32767/32768. It is exact as a float. Every magnitude from there up counts as clipped, and that covers both 16-bit rails. Higher-resolution full scale lies above it, so those rails clip too. One step lower, 32766 << 16, must stay unclipped. I'm not hard-coding a per-format threshold, because the samples arrive with no record of their source depth.

In filter_blocks the full_scale vector becomes the threshold. That vector only decides whether a block is rescanned sample by sample. The scalar recount in that rescan has to use the same comparison, or the two paths drift apart. The fuzz harness's plain reference count and the comments on period_levels and meter_reading need updating as well. The unit test should pin both 32-bit and 16-bit rails as clipped and ±(32766 << 16) as not clipped. A console test should check that a clipped sine and a rail-to-rail square report the exact clipped count in the summary.